CopyPixels handles its alpha bitmap and opaque destinations wrongly. A transparent alpha bitmap should limit the copy to the pixels it covers, but today the pixels outside it are cleared. An opaque alpha bitmap should act as no mask at all. An opaque destination should always blend the source over what it holds, even without merging. The header comment should describe this.

Today CopyPixels reads the alpha bitmap's alpha as 0 wherever the source pixel falls outside it. So the copy writes scaled-to-zero pixels there instead of leaving the destination alone. An opaque alpha bitmap is treated like any other, and blending happens only when `merge` is set or an alpha bitmap meets an opaque destination. Otherwise an opaque destination just ORs the alpha byte on, which is not blending over the old colour. My fix drops an opaque or disposed alpha bitmap up front. Pixels outside a transparent one are skipped rather than zeroed. A single `over` flag, `merge || !transparent_`, then decides blending, so there is no scattered special-casing.

The header comment has to say the same: only pixels a transparent alpha bitmap covers are copied, and an opaque bitmap always blends. Tests should pin down three cases: a pixel outside the mask stays unchanged, an opaque mask copies everything, and an opaque destination blends a half-transparent source without `merge`.